When a skip field refuses what was typed, its warning's title is decided by hard-coded knowledge in the settings page: MAME's Skip Row gets "Warning!", every other skip field gets no title. That title should belong to each field's design row, so the design data alone says how each field's refusal message reads.

Today SettingsPage::addOption takes the control's slot index and hands it to onSkipEdited. That handler checks whether the emulator is MAME and the slot is mame::SkipR, and picks "Warning!" only in that case. So the page has to know one particular emulator's slot layout just to title a message. The design table already describes each control's caption, label and tooltips, so the title belongs there instead. I'll add a refusalTitle member to SettingControl, defaulting to empty. Right() gets an optional refusalTitle argument, and only MAME's txtMameSkipR row passes "Warning!".

On the page, placeLabelled now returns the row it found. addOption reads the title from that row, or uses "" when there is no row, and captures it in the textEdited lambda. onSkipEdited then takes that title in place of the slot, and the slot parameter goes away from both functions. The captured pointer points at a string literal, so it stays valid. A test should check three cases: MAME Skip Row refuses with the "Warning!" title, Skip Col. refuses with an empty title, and a line edit with no design row refuses with an empty title. The "0" reset and the handling of an emptied field must stay unchanged.